The baseshape animation tests are wordier than they need to be and in places check the wrong thing. The wave test pins absolute values for the drawn position and the stored position, when what matters is the offset the wave adds. The spin test keeps a separate pointer alias to the saved matrix. The preview tick test drives mode 1 for 300 ticks without checking what those ticks return. I want these tests compact and focused on the behaviour itself, with the same or stronger coverage, in line with the tidying going on in the neighbouring test files.

Today WavesMoveTheCurrentPosition sets wave type 3 at animation frame 2, animates, then asserts that glMatrix[12] is near 5 and that position[0] equals 3. These are two absolute numbers whose real relationship is an offset of 2. If the fixture's starting position ever moves, both assertions break even though the wave behaves correctly. A single check that glMatrix[12] minus position[0] is near 2 states the property directly: the wave shifts the drawn translation 2 away from the stored position.

In FourQuarterTurnsComeBack a `start` pointer aliases `before.matrix`, the copy taken before animating. It adds nothing, because `before` is a const local that lives for the whole test. Using `before.matrix` directly in the equality check after the first step, in the row-0-equals-row-2 check after the quarter turn, and in the full comparison after four turns removes one indirection and leaves the reader one fewer name to follow. The tolerances of 1e-6 stay as they are.

TicksOfThePreviews calls TickBaseshapeAnimation(0) ten times, expecting true exactly when k % 5 == 4, and then calls mode 1 three hundred times while ignoring the results. I can fold both into one loop over k from 1 to 310 that passes `k > 10` as the mode. That gives the same call sequence: ten mode-0 ticks, then three hundred mode-1 ticks. It also asserts a return value on every tick, and the expected value, `k % 5 == 4 && k <= 10`, means mode 1 ticks must return false. That is probably right, since mode 1 acts through the restartPreview hook rather than by reporting a step. I should confirm this against TickBaseshapeAnimation before relying on it. The later check that gBaseshapeAnimationFrame * 10 + restarts equals 20 does not change, because the calls are identical.

The neighbouring file tests get the same treatment. The case table becomes a plain int array, two expectations are merged, and the temp folder becomes a local of TempPath. What the tests must still pin down is the wave offset, the return of the spin after four quarter turns, and the exact step and restart counts of the preview ticks.